The title buttons above the plot ("回归方程:y=1/(a+blnx)" and "2m+1奇次多项式回归") sit at a fixed offset from the plot's right edge. On a narrow plot they can land on top of the range boxes in the same row and cover their arrows. The regression views now move these titles to the right of the last range box when they would collide. The right-hand button column's margin still assumes the old fixed positions, so the frame may come out too narrow to hold the shifted titles. The margin should fit where the titles are actually drawn.

FitColumnMargin feeds FrameMarginForButtons a list of (left x, label) pairs. That function measures each label and widens the frame so the widest one fits past the plot's right edge, the same in every pass. Two entries describe the regression title buttons, nominally at m_nPlotRight - 140 and m_nPlotRight - 120. Elsewhere, the drawing code for DrawRegression1 and DrawRegressionm now places those titles through calculus::TitleRightOfRangeBoxes. That helper pushes x to the last range box's right end plus kButtonRowGap whenever the nominal x falls left of it. A pushed title reaches further right than the margin code assumes, so the frame can clip it.

The simplest fix that stays consistent is to pass the same helper's result into the margin list, not a copy of its arithmetic. Then the margin and the drawing cannot disagree again. I'll pull it in with a using-declaration to keep the entries short. The other entries are not titles in the range-box row, so they stay as they are.

There are edge cases. When the nominal x already clears the boxes, the helper returns it unchanged, so wide plots size the frame exactly as before. DrawRegressionm uses 100 for the plain basis but 120 for odd or even. The margin list has only the odd title at R - 120, which is probably the widest of the three. A test should draw a narrow plot in both regression modes and check that the frame margin covers the title button's right edge after the shift. It should also check that wide plots keep the same margin.